The About window names the developer but gives no way to read the program's licence or the third-party notices that ship with it. Users, and packagers who must show attribution, need both to be reachable from the window. Add two clickable captions, «Лицензия» and «Сторонние компоненты», on the window's bottom line. They should open whichever copies are installed with the program, whether those sit beside the executable (a build or the Windows folder) or under share/doc/tellurin (the Debian package). If no such files exist, the captions should not appear. The developer line should also read "Tellurin developers" rather than "Tellurin project".

Today AboutWindow builds fixed labels: the product and version at the top, the developer caption and "Tellurin project" with the mail field, a thanks caption, and a grey release-month label on the bottom line beside the close button. Nothing in it leads to the licence or the notices. The files exist in different places depending on how the program was installed. The build and the Windows folder keep THIRD-PARTY-NOTICES.txt and the licence beside the binary. The Debian package puts them in share/doc/tellurin, where the licence is the Debian copyright file. So the window has to look them up rather than assume a path.

I plan to keep that lookup outside the widget, in a FindLegalFiles helper in shell/LegalFiles. It takes the program's folder and returns the licence and notices paths, each empty when not found. The search rules are then in one place and the widget only shows the result. In the window, two labels named LicenceLink and NoticesLink get created in the constructor, and LinkLegalFiles(programDir) points them at the files. The constructor passes QCoreApplication::applicationDirPath(). Because LinkLegalFiles is public and takes the folder as a parameter, a test can point it at other folders. For a missing file, LinkToFile hides the label. Otherwise it sets an anchor whose href is the file: URL (fully encoded) around the HTML-escaped caption, adjusts the label's size, and connects linkActivated. It first disconnects earlier connections, so calling it twice does not open a file twice.

Opening the file goes through an OpenFile std::function hook. When the hook is unset, QDesktopServices::openUrl opens the URL. I could have set openExternalLinks on the labels and let Qt do all of it. But then a test could not see which file was chosen without launching a real viewer, so the hook is worth its small cost.

Placement needs care. The release label's width depends on the font, so fixed x positions could overlap it. I place LicenceLink 12 pixels past ReleaseLabel's right edge and NoticesLink 12 past the licence link, both on the release label's y. The bottom line also holds the close button, so the test has to check that the notices link ends before the button. The developer label text changes to "Tellurin developers", and the existing position test must expect that.

The new test should cover three folders. The first is the build folder next to TELLURIN_CLI_PATH, where the licence starts with "MIT License". The second is a temporary tree with bin/ and share/doc/tellurin, holding a copied notices file and a small copyright file. The third is an empty folder. For each folder the test checks that the links are visible or hidden together. It checks that they sit in order between the release label and the close button. It checks that their plain text reads «Лицензия» and «Сторонние компоненты», found by stripping the HTML with QTextDocumentFragment. Finally it emits linkActivated and checks, through the OpenFile hook, the first line of each file opened. For the notices that first line should be "Third-party software and data in Tellurin". This needs the TempDir support header and WriteBytes/ReadBytes, which still need a look to see whether that header provides them.

Other work in progress touches startup: a single non-option argument that is not a geo: URI becomes an OpenStreetMap file for the city chooser's new AddCityFromFile. It is separate from this window, though it goes in at the same time.